Running veskaro-post on a program it has already written rewrites it again, so the output gets a second spindle start, dwell and stop. Post should refuse such a program with an error at line 1 and tell the user to rewrite the generator's program instead.

Today the post header only states the behaviour of ProgramPost::line in broad terms. It throws toolpath::ProgramError for a line no controller could take as written, and nothing else. The counts describe header as a "#" first line turned into a ";" comment, and lines_added as only spindle start, dwell and stop. With the new rule, the header comment now names the controller, which is probably what lets a posted first line be recognised later. Where no "#" header exists, the added first line has to be counted in lines_added, so both comments need updating. Since a second pass is now refused, I also document on line() that it throws for a first line post wrote.

The check belongs at line 1. Reading the whole program cannot catch it, because read_program accepts comments. I match on both the first line and the extension, so a generator program that happens to start with a similar comment is not refused. Tests should cover two things. First, re-posting a posted file fails at line 1 with the controller's title in the message. Second, a fresh program with a "#" header or with none still counts correctly. The read_program signature change also touches the test helper.